The map's colour bar can hang, or print repeated tick labels, when the shown values span a range that is tiny next to their size, such as 1e20 to the next double. Ticks should always finish, and such a range should be reported as too narrow to mark, not mislabelled.

The map view's local ticksBetween counts a double k up from ceil(low / step − 1e-9) while k·step ≤ high + step·1e-9. Once |k| reaches 2^53, ++k no longer changes k, so the loop never ends. Well before that, neighbouring k·step values round to the same double, so labels repeat. The step comes from roundStep over high − low, so a narrow span at a large magnitude drives k past that size. I want the function in studies, next to roundStep and tickIntervals, so other views can use it and it can be tested without Qt.

I bound the loop by index, at most mostTicks (17: 15 intervals plus both ends). I refuse outright when |first| ≥ 2^52, and stop if a value fails to rise above the previous one. Any of these clears the values and sets tooNarrow. An empty or non-finite span still returns no ticks without tooNarrow, so callers can tell the two apart. The colour bar callers still need a look to handle tooNarrow. Tests should pin down that 1e20 to its next double gives tooNarrow and that ordinary and reversed ranges keep their old ticks. They should also check that zero stays an exact 0.0 and that the count never passes mostTicks.